The imaging codec tests are hard to maintain. The TGA, PNG and BMP tests each keep their own slightly different copy of the sample-image builder, and the bit-depth BMP test writes files with terse names like "d8.bmp". I want one shared sample builder and clearer fixture file names.

Each codec test defines its own Sample. They fill RGB the same way but differ in alpha. The TGA version alternates 200 and 0, the PNG version uses i * 9, and the BMP version takes an alpha flag, choosing i * 9 or opaque 255. I am moving these into one shared testing header and having each test pull it in with a using-declaration. The shared helper must still accept the BMP two-size-plus-flag call. I still need to check that the TGA and PNG round-trip expectations hold with whatever alpha pattern the shared version produces. Otherwise the consolidation quietly changes what those tests assert.

In EveryBitDepthReads, the file for each depth is named "d" plus the depth plus ".bmp", all in one expression passed to Write. I am renaming it to "depthN.bmp" and building the name in a few steps so a leftover fixture file is easy to recognise. The test should still open each depth through OpenFilePicture and report the depth on failure.